Test fixtures that need a password-protected PDF currently shell out to the external qpdf program to produce one. This makes the tests depend on qpdf being installed and on the PATH. Encrypted fixtures should be generated in-process, so the suites run anywhere the project builds.

The fixture setup writes numbered PDFs into a folder. It then calls test::runProgram("qpdf", ...) with "--encrypt u o 256" to turn note1.pdf into locked.pdf, and asserts the exit code is 0. Another fixture is worse. It writes a plain scan, runs qpdf on it to make "e locked.pdf", and never checks whether qpdf succeeded. If qpdf is missing, that test silently ends up with no locked file at all. I want one shared helper, test::saveEncryptedPdf. It takes a built document, a path, and the user and owner passwords "u" and "o", and encrypts with the PDF library the project already links. Each fixture then passes it a minimal test::buildPdf({test::FixturePage{}}).

The locked file no longer copies note1's contents, so I need to check that no assertion reads note1's numbering through locked.pdf. The helper should fail loudly rather than leave a missing file. A test of the helper should pin down three things: opening the output without a password fails, and both "u" and "o" open it.